The sources are laid out for a narrower line width than the project now uses, so many signatures, calls, braced lists and SIMD expressions wrap across several lines. Short if/else pairs are also squeezed onto one line each, which is hard to read and hard to step through in a debugger. I want this search code and its neighbours reformatted to the project's current formatter settings: wider lines, and every if/else branch on its own line. Behaviour must not change. The goal is that running the formatter leaves these files untouched and future diffs stay free of layout noise.

This change is layout only. The case-folding and caption-search code wraps at a narrow limit. That splits declarations such as matchesFrom, fixedTexts, LinePieces::forKind, matchersFor, rowMatches and findRow over two or three lines. It also breaks the paired _mm_or_si128/_mm_cmpeq_epi8 expressions in matchesWide's fits lambda, and packs kOtherCasePairs five pairs to a row. In several places an if and its else share a line with their bodies: building texts in fixedTexts, the tail checks in FieldPieces, finish(), and the direction step in findRow. The formatter configuration now asks for a wider limit (probably 120 columns, judging by the longest lines it produces), and it only allows a short if on one line when there is no else.

What I need is to rerun the formatter over this file and the ones that change with it. I won't hand-edit anything. Anything that wrapped only because of the old limit gets joined. The long pointer list in fixedTexts' for loop gets re-packed under the new width. The none_of call in rowMatches now fits on one line. Every if that has an else is split so that the condition, the body and the else each get their own line. A lone if with no else, like "if (!texts) return std::nullopt;", stays on one line.

I choose a formatter-driven reformat over tidying by hand because the point is that the formatter reaches a fixed point. If I fix only the lines that bother me, the next person to touch the file gets a surprise reflow mixed in with their real change. For the same reason the header holding findRow's declaration, the record list file and the caption template file all get reformatted now, along with the tests.

Some spots need care even though no tokens should change. In the caption template file the kTemplates braced list has a trailing comma and cannot fit on one line. The formatter will put one element per line, which is longer, but I accept its output and won't fight it. The same goes for the Pair list in the case-folding test. In the record list file, the trailing comments after kTypeAt, kDerivAt and kBodyAt get re-aligned to closer spacing. I keep the wording of those comments untouched. I also need to confirm that escaped string literals such as the "\x02" marker and the cp1251 byte strings in the tests come through byte-for-byte, because a stray edit there would be a real bug hiding inside a formatting change.

Nothing should change semantically. Splitting an if/else over several lines does not change which branch binds where, because each branch is a single statement either way. The wrap-around step in findRow, including the behaviour at row zero and at rows minus one, must read exactly as before. Joining a signature does not change parameter order or types. The declaration of findRow in the header and its definition still have to agree.

For testing, the existing suite is the check: the CaseFolding pairs and the FindRow fixture should pass unchanged, with no expectations edited. I don't plan a new behavioural test. The useful check to add is a formatter dry run in CI over these sources, so that the formatting rules are enforced rather than drifting again.